Resume now has to bring a monitor back to the movie it was showing and to the point it had reached inside it, not just to the next entry. The saver tests cannot check this yet: from a screenshot they can tell which coloured clip is on screen, but not how far into it playback has got. The test fixture needs test clips whose picture shows their own elapsed time, and a way to read that time back from the screen. Then tests can prove that a restarted saver carries on where it stopped.

The fixture already makes media with ffmpeg through `clip` and `tone`, and polls screenshots with `showsFrame` and `showsPicture`. `showsPicture` matches a flat colour inside a box, and that is enough to tell one clip from another. It says nothing about time. The saver side now writes a kept place every second (without fsync) and starts each monitor from `monitorStart`. A test of that needs to know the playback offset both before the saver stops and after it starts again.

My plan is to encode time in the picture itself. A lavfi `color` source goes through `geq`: red is fixed at 255, blue at 0, and green is `255*T/d`. This gives a 320x240, 25 fps mpeg4 clip. Reading `qGreen(frame.middle) * length / 255` turns any frame back into seconds. Burning in a timestamp as text would need OCR, and this avoids that. Because of compression the colours are not exact, so I only reject frames that are clearly something else: red under 160 or blue over 90, or an empty picture. For those the result is nullopt.

`waitForRamp` polls until the reading is at least the wanted seconds and returns what it saw. A nullopt reading compares false against a double, so frames that are not the ramp just keep the poll going. Its timeout is the wanted seconds plus 20 seconds. `firstPicture` grabs the first covered frame that shows a picture, within 10 seconds. That lets a test read where a restarted saver opens. Tests should check that this opening point is near the time reached earlier and not near zero.